The demo's JSON results list shows each decoded text by treating every byte as its own character. A UTF-8 payload such as "é" therefore comes out garbled, and a QR code in Shift JIS is wrong as well. The list also gives no raw bytes and no symbology identifier. Each listed result should carry its decoded bytes in hex and its ISO/IEC 15424 symbology identifier. Its text should be read the same way the C++ interface reads it, so the demo agrees with what library users get.

Today `ResultsJson` walks each reader kind and appends `kind->resultJson(document, i)` unchanged. Those per-kind result objects end with a `"text"` field written by `JsonByteString`, and every code point in that string is below U+0100: one code point per byte. A UTF-8 "é" (C3 A9) therefore shows up as two Latin-1 characters, and a QR symbol in Shift JIS shows up as noise. Nothing in the object gives the raw bytes or the symbology identifier, so the output cannot be compared with what the C++ interface returns.

I want to keep the per-kind writers as they are and post-process each result object at the one place they are collected. The wrapper finds the last `,"text":` with `rfind`. Inside a JSON string, quotes are escaped, so that literal can only be the real field. It turns the string back into bytes, which works because `JsonByteString` has a narrow output. There are backslash escapes: `\uXXXX` for control bytes, which I read as four hex digits, and a bare escaped character otherwise. There are two-byte UTF-8 sequences that begin with C2 or C3, and there are plain ASCII bytes. If the string never closes, I return nothing and leave the object as it was. I prefer this to changing every `resultJson` writer, because the C records behind them only hold bytes, and this keeps the change to one spot.

From the bytes I emit `"bytes"` as lowercase hex, `"symbologyIdentifier"`, and a new `"text"` made with `api::TextOf` and written by `JsonTextString`. The text field has to stay last, since I rebuild the object's tail and close it with `}`. The default charset follows the C++ side: QR and Micro QR use `kLatin1OrShiftJis`, everything else `kLatin1`.

The identifier comes from `api::SymbologyIdentifier`. For QR, Micro QR, Data Matrix and PDF417 I pass the format with no GS1 flag. The C records carry neither ECI nor FNC1-first, so the identifier here can only be the plain one. The decoders now do record ECI designators and the GS1 flag in their detail structures, but this JSON path does not draw on them yet. For linear results I read the number after `"type":` with `strtoul` and map it through `api::FormatOfLinearType`. I set the GS1 flag when that bit is `ZR_BAR_EAN128`. If no `"type"` is present, the identifier is left empty.

There are edge cases to watch. A `\u` escape too close to the end of the string is skipped rather than read past the end. A C2 or C3 byte as the last character is copied raw. A text that `TextOf` reads as UTF-8 has to come out as that character and not as its byte pair, since that is the whole point for users.

The JSON test needs updating. The existing linear-result case should now show `"bytes"` with 86 repetitions of `5a`, then `"symbologyIdentifier":"]E0"`, both placed just before `"text"`, for each listed result. A second case should set the text to C3 A9 1D and check for `"bytes":"c3a91d"`, the `]E0` identifier, and a text of "é" followed by the escaped `\u001d`. That pins down the hex form, the field order, the UTF-8 reading and the control-byte escaping.